Late-bound scripts can reach only GetValue, SetValue and View beyond the type library. Users want clsKey to also export to and import from a file, copy its tree, rename itself and wait for a change. Export(FileName [, Overwrite]), Import(FileName), CopyTree(Destination), Rename(NewName) and WaitForChange(TimeoutMs [, Subtree]) should be callable by name, ignoring letter case, without changing the type library or early-bound clients.

The VornExtraDispid enum holds the dispatch identifiers for members that are reachable only through late binding. They are resolved by GetIDsOfNames, which ignores letter case, or called directly by DISPID. The enum has VORN_DISPID_GETVALUE and VORN_DISPID_SETVALUE at 0x60100001 and 0x60100002. VORN_DISPID_VIEW sits apart at 0x68100001. The comment says the type library does not use these values, so early binding is untouched. The new clsKey members go in the same way: five more entries numbered 0x60100003 through 0x60100007. Changing the type library would disturb early-bound clients. I also realign the trailing comments, and each new entry records its call signature.

Each number has to stay unique, including against VIEW, and must stay outside the range the type library uses. That range is probably worth rechecking. The clsKey name lookup and Invoke in the key source must map the new names to these identifiers and carry the optional arguments, Overwrite and Subtree. Tests should call each member by name in mixed case, with and without the optional argument. They should also check that the existing GetValue, SetValue and View identifiers still resolve as before.